The window's device table and the command-line exports (CSV, table, TSV) each keep their own copy of the seven column headings and their own way of building a device row: number, name, MAC, IP, mask, gateway and displayed model. These copies can drift apart. A heading renamed in one place, or a field treated differently in the other, would make the window and the exports disagree. I want one definition of headings and row contents that the window and every export use, so they always match.

Right now the search grid builds its headings in HeadingTexts as a list of QStrings: an empty first column, then "Device Name" through "Model". Headings() converts those to UTF-8 for the grid's own export. AddDevice builds a fixed array of seven QByteArrays from Row + 1 and the device fields, running the model through DisplayedModel. Separately, the device-lines code has DeviceHeadings and DeviceCells, which trim each field at its first zero byte with CellBytes. TDeviceCellItem also keeps a static CellBytes that does the same trimming. That is the same table described three times. I'll move the heading list and the row builder into one shared place, a devicerow unit, exposing DeviceListHeadings and DeviceListRow(number, device). The grid, the line formatters and TDeviceOutput will all call these, and the old DeviceHeadings, DeviceCells and the item's static CellBytes go away. Keeping the QString list in the grid and converting from it would leave the grid as the authority. A byte list fits both sides, so the grid's heading texts come from it with fromLatin1, which assumes the headings stay ASCII.

The number cell differs by caller. The grid passes Row + 1, and the exports pass Found.Number, so the builder takes the number as a parameter. AddDevice still loops up to SearchGridColumnCount over the returned list, so the list must keep exactly that many entries. A test should check that the grid's Headings() equals the CSV header cells, with the first one empty. It should also check that a grid row's bytes match DeviceListRow for the same device, including a field with an embedded zero byte being cut there.